The initializer list returned by MediaEffectBlits runs past the project's line-length limit, and its columns do not line up with what the formatter produces. The wanted result is a layout that is formatter-clean and easier to read. Behaviour must stay exactly the same.

MediaEffectBlits returns an sEffectBlits that is brace-initialized with 22 function pointers, starting with DDBlt and ending with DDMosaic and DDBlur. Right now they sit five to a row with hand-set spacing. Those rows are wider than the formatter allows, and the alignment is already off in places, for example around DrawStripeBlt. Running the formatter would rewrite this block. I'll reflow the list to four entries per row, with columns aligned the way the formatter would lay them out.

The only edge that matters is order. sEffectBlits is filled by position, so every entry has to keep its exact place, or g_EffectBlits will quietly wire the wrong blitter to a slot. I won't rename, add or remove anything, and nothing else needs to change. There is no behaviour to test. A clean build, plus a formatter check that leaves this block untouched, should be enough.